On Windows, an installed copy of the program keeps the user's small data files inside its own program folder whenever that folder happens to be writable. Those files should go to the per-user folder for every installed copy. A portable copy, one with no uninstaller, should keep writing its files beside itself as it does today.

Right now Enter_Program_Folder makes the program's own folder the working folder. Data_Folder then picks "" (the working folder) whenever can_write_in(".") succeeds, and only otherwise falls back to per_user_folder(). Whether the program is installed never enters into it, so an install into a writable location mixes user files into the program tree. The other platform's Enter_Program_Folder already records an sInstalled flag and sends installs to the per-user folder, and I want Windows to do the same.

Windows has no share/ layout to detect, so I take an Uninstall.exe one level above the folder holding the executable as the sign of an install. I check for it in Enter_Program_Folder before the "C:" root fix-up, while the folder string is still the plain directory. Data_Folder then tests sInstalled || !can_write_in("."), so portable copies keep their present behaviour. One thing still needs a look: Data_Folder must run after Enter_Program_Folder, or the flag is still false when it is read. A test should pin down both cases: a tree with an uninstaller beside bin\ resolves to the per-user folder even when it is writable, and a writable tree without one resolves to "".